The comment on the CPU engine factory documents the model's lifetime requirement but says nothing about whether the model has to be valid. Callers could pass an unchecked model and get unclear behaviour. The documented contract should say the model must pass Model::validate.

Today the header comment says the model must outlive the engine, and that x0 needs n entries and y0 needs m. It then lists the throws, including the Halpern operator conflict, an invalid reflection, and mismatched model dimensions. It never says whether the engine expects a validated model. The dimension check only catches vectors that do not match A. Other validation, such as bound ordering or nonfinite data, is probably left to Model::validate, and the engine likely assumes it already ran. I'd rather state that precondition than add more checks inside the backend, which would duplicate validate and slow construction.

Edge cases: the dimension throw stays documented, since the engine still reports that case itself. A nearby test now covers an infinite dual step raising "Nonfinite PDHG step" while y stays unchanged. That is runtime behaviour, not a model-validity question, so the comment change needs no test of its own. I also reflow the text so "Throws" still leads into the list of messages.